The compiler caps each command record at a fixed number of vector words. It also caps names, fields, lines, statements and paths at fixed lengths. Long input is either refused or quietly clipped. Records should hold exactly the words they emit, and text should be kept whole. The debug dump must then still print every word of every record.

Right now writedebug walks the table with an index from 0 to c.NCMDS. For each record it prints r.vect up to r.LEN, but stops early at MAXVECT because vect is a fixed std::array of MAXVECT entries. I am making the record's vect a std::vector that holds just the words it emits. Records get built through startrecord and kept through commitrecord. The separate NCMDS counter, whose removal writedebug probably relies on, should disappear, and c.commands then holds exactly the kept records. So writedebug can loop over c.commands with a range-for. It also no longer needs the MAXVECT guard, since that constant is gone.

A record's vector might be shorter than LEN if a handler never wrote a trailing word. So I read each word through vectword, which returns 0 outside the vector. That matches an untouched word of the old zeroed array, and it avoids an out-of-range read. writevectors needs the same treatment, and so does checking's read of word 1. A test should dump a record with more than 512 words and check that every word appears. It should also check that a record with LEN 0 still prints "No vectors required".